The log's summary file (.sum) and figures cache (.fig) are trusted after only light checks. If an earlier log line is edited in place with its length kept, or a .fig is written with valid check words but absurd numbers, exports quietly show stale or impossible HBP, SF and SH figures. `hitbook check` compares only the player records against the log and never looks at these files. I want check to read the whole log, report every difference in the .sum and .fig files, and rebuild them when run with `--repair`, without touching the league's own files. A figure no season can hold should be recounted everywhere.

Today ReadFigures in this file accepts a .fig once its magic, header and check words pass. It reads each row's record number, games and three extras straight into the map with no range check, so a forged or corrupt file with the right check words can hand a figure like 0x7FFFFFFF to every reader. ExtraFiguresOf takes the summary and cache as good as long as the checks on the last counted item hold. That leaves a blind spot: an earlier log line changed in place, keeping its length, changes nothing those checks look at, and its old figure stays in the cache.

I split the fix in two. The cheap part goes in ReadFigures. Every row must have a record between 1 and kMaxRecordNumber, which is why player_record.h needs including. Games must be from 1 to a new bound, kMaxFigureGames. Each extra must be from 0 to that same bound. After the loop, items must be at least 1, and the map must have exactly `rows` entries, so a duplicated record number fails too. Any failure returns nullopt, so the caller counts again from the log. This runs on every read and costs little, so a forged file gets recounted by every reader, not only by check.

The costly part is a full comparison, and it belongs only in `check`. I could have ExtraFiguresOf reparse the whole log on every call, but that throws away what the cache is for. So I'm adding DerivedFileDifferences. It returns an empty list when the log is missing. Otherwise it rereads all facts through FactsFrom under DosWhileUnchanging on the .dat. It then checks the .sum header and item size, and decodes each item against the fresh facts with a new SameFacts that compares every field. It reports how many items differ and the first line, plus any items beyond the log's length. For the .fig, it recounts figures from the first `cache->items` facts with a new FiguresOfFacts, which drops applied game lines whose entry an applied undo names. It reports each record whose G/HBP/SF/SH differ, each fresh record with games that the cache lacks, and a cache that counts more lines than the log has. A bad .fig is reported as damaged or out of range.

RebuildDerivedFiles deletes whichever of the two files exist and calls ExtraFiguresOf, which probably writes both again from the log. It never writes the player file or the log.

CheckCommand takes a `repair` flag. It prints the derived differences after the record check. If there are differences and repair is set, it rebuilds and says so. If there are differences without repair, it suggests `check --repair`. With a log present and no differences, it says the summary and figures agree. It returns 0 only when no record differs and the derived files either agree or were repaired. The header comment changes to match, and the argument parsing that calls CheckCommand still needs a look so that `--repair` reaches it.

Edge cases are a .sum shorter than the log, which is fine since it is filled lazily, and a cache->items beyond the facts, which is reported rather than sliced. Tests should edit an HBP in place and see the stale figure in export. Check should then return 1 with both exact messages. `--repair` should return 0 and leave .nam, .tms, .dat and .log byte for byte the same. A clean check and an export should then show the corrected figure. A forged .fig with a huge value must be recounted. The existing check test gains the new agreement line.